Every downloaded resource file is read twice in the update path. The download first collects the whole body in memory. Then, when the cache stores it, the committing code walks the whole buffer a second time to compute the MD5 that the cache records. For large files that second pass is wasted work. The digest of a completed resource body should be available when the download finishes, so that storing it does not hash the data again.

Today `Transfer` only fills `request.body`, piece by piece, through `AppendChunk`. `CommitFileContents` then runs its own hash over the data in 1 MiB pieces while writing. That means the same bytes get hashed long after they have left the processor's cache. I want the worker to update an MD5 in `AppendChunk` right after appending each piece, while the data is still hot. Only requests that ask for it should pay: a `hashBody` flag on `HttpRequest`, set by `RequestResourceFile`, and a `bodyMd5` string for the result. In `Transfer` I keep an optional `Md5Stream` and point the watch at it. Callers that don't ask for a hash pay nothing.

The edge cases are about never reporting a digest for partial data. An oversized body is already swapped away. A failed, stalled or cut-off transfer may leave a partial body, so I set `bodyMd5` only when `code == HTTP_RESULT_OK` and clear it otherwise. Other work comes with this. The `ResourceHandler` signature gains the md5, and `OnHttpResult` passes it along. `CommitFileContents` takes a precomputed digest and hashes itself only when that is empty. I also replace the local `HexDigest` helper with `Md5Stream::FinishHex`. Tests should pin down three things. The digest of an OK transfer must match `FileMd5Hex` of the stored file. Failed or oversized transfers must yield an empty `bodyMd5`. Requests without `hashBody` must leave it empty.